The canvas and the URL and alt text boxes are not wired to the editor. Pressing, dragging, releasing and clicking on the picture does nothing, and typing a link or alt text is not stored on the selected area. The editor needs to respond to these so that users can draw, select and move areas and label them. Pointer positions outside the 16-bit coordinate range should be clamped to its ends, not wrap around.

Today EditorSession only exposes the tool buttons and Generate, ChooseTool among them. The handlers for the canvas and the properties boxes exist as free functions: InnerPict_MouseMove and InnerPict_MouseUp are declared in the drag engine, and the mouse-down, click and text-change handlers probably live in MousePress and PropertiesPanel. Nothing in the session calls them, so MainForm has nothing to connect the CanvasWidget signals or the QLineEdit signals to. I'll add session methods that forward through Run, the same way the tool commands already do, and connect them in MainForm. For the text boxes I connect textEdited rather than textChanged, so the editing code's own updates to those boxes are not sent back as edits.

Pointer coordinates come in as floats that can be NaN or far out of range. I clamp them with SaturateCoordinate before they reach the handlers, so NaN becomes 0 and anything else is held to the int16 range, matching what polygon vertices can hold. MouseUp ignores its position because the press state is already in the editor. Tests should check that coordinates past both ends and NaN arrive clamped, and that a click is delivered after the release.